In marker mode, once the tray has been arranged, the only way back is awkward. The stretched chevron ends up off screen on the simulated bar, so expanding has to go through the settings window. There is also no direct way to bring every hidden icon back into view and arrange again. The chevron's menu should offer "Reveal all and arrange…" between "Settings…" and "Quit Velmor Tray". Choosing it should put the controller back into managing with every icon shown, in a single settings window, and tests should cover this.

Today the marker-mode tests arrange, finish arranging and collapse. In ArrangeCollapseExpandAndRelaunch the test then expands by calling model().hooks().toggleNative() directly. That isn't obvious to a reader, and the reason is that on the simulated bar the stretched chevron lies off screen, so clicking it is not an option. I'll add a short comment saying so, so nobody "fixes" that step into a chevron click.

The new need is the chevron's context menu in marker mode. After arranging, Alpha is off screen. A secondary click on "VelmorTray.Native.regular" should open a menu whose entries are, in order, "Settings…", "Reveal all and arrange…", a separator, and "Quit Velmor Tray". The menu titles should come from NativeTrayController constants, such as the existing settingsMenuTitle and quitMenuTitle plus an arrange entry. That way the tests pick them through text(...) instead of hard-coding the strings when choosing.

Re-arranging from this entry, rather than making the user open settings and start over, keeps the recovery one step away from the place where the icons went missing. Choosing the entry should make controller().managing() true and show Alpha, Bravo and Charlie again. It must also leave exactly one window in the application shell, which probably means it reuses the settings window instead of stacking a second one. The test should pin down the menu order including the separator, the managing state, the shown titles, and the single window. I'll run the scheduler until idle after the click so the menu is actually open before I read it. The controller side, meaning the menu construction and the handler, still needs wiring in the controller source.